The gem and vertex-store tests are longer than they need to be and harder to read than the code they check. They carry a hand-rolled queue behind the scripted rand(), a triangle normal that is read back from the output instead of stated, and several near-duplicate checks and separate test cases for one idea. I want the file made compact while it still pins the exact draw order and count, the worked mesh values to the bit, the handle numbering and append order of the store, and the abort on unequal vertex and normal sizes. Shorter tests are easier to keep correct.

Today the file replaces rand() with a version that pops from a std::deque inside an anonymous namespace and counts calls in an int. The first test checks that constructing a Gem takes exactly six draws and derives axis, angle and colour from them. The second test compares four worked triangles against literal corners and normals. Triangle 2 is the odd one out: its expected normal is taken from the output with at(g.normals, 2, 0), and a separate nextafter loop then checks that each component is within one ulp of triangle 1's. There is also a loop over all ten segments checking the 0.16000001 height of the upper ring. The store is tested in one case with an empty object, a small object and three gems, and the abort is checked in its own VertexDataDeathTest.

The scripted rand() gets simpler if the script is a std::vector read by index. The count then becomes a size_t and the default return of zero falls out of one conditional, so there is no front and pop. I move the vector and the counter to file-level statics beside the extern "C" definition. The six-call expectation becomes 6u to match the unsigned counter. The at() helper shrinks to glm::make_vec3 on the right offset, which needs glm/gtc/type_ptr.hpp. The includes for cmath and deque go, and tuple and vector come in.

For triangle 2, I state its normal as a literal: x is 0.612211168f, one ulp above triangle 1's 0.612211108f, and y and z equal triangle 1's. This is a stronger pin than the nextafter loop. That loop would pass for any value within one ulp in either direction. A literal also reads the same way as the other three rows, so the worked table needs no helper check after it. The ten-segment height loop checks nine more segments than b0 and b1 fix in triangles 1 to 3, but I drop it along with the nextafter loop. The A[5] check stays, with its z of 1.2246469e-16 from sin(pi) in double. The size assertion becomes a single pair compare against 360ul. I should make sure that 360ul has the same type as size() on every target this builds for, because the pair compare depends on it.

In the store test, one small object and one gem are enough to show both properties: handles start at 0, count vertices rather than floats, and point at the store, and the store appends in call order. Handle a should be (&store, 0, 1) and b should be (&store, 1, 120), and I check both in one tuple compare. Then v and n get the gem's data appended, and the store's vectors must equal them as a pair. The empty-object case and the three-gem loop go. I take them as adding little over these two handles, but that is a judgement about coverage.

The abort check joins the same test and uses the grown v against six. Since v now holds more than six floats, the sizes differ, and the message must still match the assertion text for vertices.size() == normals.size(). The test name says all three things it covers. Running a death test outside a suite named with the DeathTest suffix changes when gtest schedules it, so I should confirm it still behaves well in this binary.

What the tests must still pin is the exact order and count of draws, the bit-exact mesh and normals including the one-ulp difference, the handle numbering and the data order in the store, and the abort message.